Several places ask the current meter link for its board type, and each handles "no link" or "link cannot name its board" in its own way. Binary configuration loading only tolerates one error type. Every caller should follow one rule: no link, or a failing link, means an unknown board.

Today LoadBinary starts from bdUnknown and asks TMeterLink::link for BoardType only when the link is not null. It catches only EMeterLinkError. The LCD form catches std::exception instead. The connection sequence has its own file-local boardTypeOf that does not check for a null link at all. A 32M-sized driver record is accepted only when the board is bd836_361, so any failure has to fall back to unknown rather than escape. I'm moving the rule into a static TMeterLink::boardTypeOf. It returns bdUnknown for a null link and for any std::exception, and every caller uses it. I prefer this to promoting the connection sequence's helper as it stands, because that helper dereferences the link without checking it.

One behaviour change: LoadBinary will now swallow any std::exception from BoardType, where before it caught only EMeterLinkError. EMeterLinkError probably derives from std::exception, but that still needs a look. A test should pin down that null gives bdUnknown, that a base link that raises gives bdUnknown, and that each named board passes straight through.